The movie file name "MyFilm.~ekflm" and the rules for telling a bare movie from a packaged one are written out separately in the player, the extractor and the thumbnail reader. The thumbnail reader decides differently from the player, so a thumbnail can appear for a file the player would not play. All of these places should share one definition and behave alike.

In this file, ExtractMovieFile rebuilds TempMovieFile from TempDir plus a literal "MyFilm.~ekflm" when the temp folder has vanished since start-up. ActiveFormCreate builds the same path with the same literal, TMovieSource has its own literal and its own IsBareMovie, and the extraction code keeps a private kMovieFileName. The thumbnail reader goes further: it treats a file as packaged whenever it does not start with "MSCF" and parses the 4-byte trailer with its own bounds check. The player instead decides by extension. That split is why the reader and the player can disagree.

I am moving the name constant and IsBareMovie into a shared MovieFiles header, and the trailer parsing into a shared AppendedCabinet in PackagedMovie. The player and the reader then use the same rule. Here I only need to include MovieFiles.h and use kMovieFileName, so the path is rebuilt exactly as at start-up. A test should check that the reader rejects a non-.exe file that does not start with "MSCF", and that the trailer-bounds failures still come out as UnsupportedFormat.